The chat plugin keeps its own private copies of words that the rest of the program also uses: the offer record keys (item type, uuid, timeout, customer id and name, queue), the offer statuses the host sends back, the screen-pop channel name, and the shared settings groups and keys (account info, bearer token, the provisioning CA file). It also has its own small logging helper. If the program's spelling of any shared word changes, chat silently drifts out of step with the host. Chat should use the program's shared vocabulary and logging, and keep only the words that are truly its own.

Today `Chatdock` gets every string it needs from the `ChatWords` namespace. That includes words that are not chat's to own. The offer record keys `item_type`, `item_uuid`, `item_timeout`, `cust_id`, `cust_name` and `queue` are read by the host, and so are the status values `item_accepted`, `session_expand`, `item_rejected` and `item_timeout`. The same goes for the pop channel "Chat" and the settings in `account_info`, `chat/bearer_token` and `general_setting/provisioning_ca_file`. Logging goes through a private `log(level, message)` method that emits `logMessage` with `WriterTag`. Each of these is a second copy of something the program already defines, and nothing keeps the copies equal.

The fix is to include the shared protocol headers (`protocol/offerwords.h`, `protocol/screenpopwords.h`, `protocol/settingskeys.h`) and use `OfferKey`, `OfferStatus`, `ScreenPopTrigger` and `SettingsKeys` in place of the duplicates. `ChatWords` then shrinks to what only chat reads. That means the frame keys and the chat-only offer fields such as `item_sub_type` and the account and DB names. It also keeps `url` and `media_url` under the `chat` group, and the transcript route. I could have left `ChatWords` as aliases pointing at the shared constants, but that keeps two names for one thing and invites new code to use the wrong one. Removing them makes the compiler find every use. I also want to drop `EventClassKey`, `EventNameKey` and `PayloadKey` from `ChatWords`. This file does not use them, but other chat sources might, so that still needs a look before they go.

One case needs care. The status `item_timeout` was called `ItemTimeoutStatus` to avoid clashing with the key `ItemTimeout`, and both have the same spelling. Under the shared headers they live in separate scopes, `OfferKey::ItemTimeout` and `OfferStatus::ItemTimeout`, so the awkward suffix goes away. I must make sure I pick the right one at each site. The CA file key becomes `SettingsKeys::ProvisioningCaFileKey`. I need to confirm its value is still `provisioning_ca_file`, or existing data stores stop finding the CA. The screen pop now passes `ScreenPopTrigger::ChannelChat` directly rather than through `word()`. I should check that its type converts to what `screenPop` expects and that it still says "Chat".

For logging, I replace `log()` with a `logger` member built in the constructor from `WriterTag` and a callback. The callback emits `logMessage`, casting `LogLevel::Level` to `HomePluginInterface::ELogLevel`. That cast is only correct if the two enums line up value for value across trace, debug, info and warn. I should check that before relying on it. Call sites become `logger.info`, `logger.warn`, `logger.debug` and `logger.trace`, keeping the same message text and level at each. Because the logger captures `this` and the destructor still logs, the member must be alive when `~Chatdock` runs. Being a member, it is.

Other files have to follow. The plugin test harness writes the account and chat settings and builds status records, so it must use the shared keys. The panel test builds offer records and `statusRecord`, so it needs the same update. The header must declare the `logger` member and drop `log()`. Any other chat source that used the removed `ChatWords` constants will fail to build until it is switched over, which is the point.

Tests should pin the wire spellings, not the constant names. The offer record sent on a chat offer must carry the same keys and values as before. Each of the four statuses must still map to the right server answer, and an unknown status must still be logged and ignored. The plugin must still start when settings are written under the shared group and key names. The screen pop must still go out on the "Chat" channel.